The oscilloscope's Normal page carries all of its own page scaffolding: the scrolled content area, the device frame (control 1039) and its caption, the lookup of controls by layout id, the gradient background, the page size reported to the control bar, and the green-on-black edit and combo styling. The function generator's control page needs exactly the same scaffolding, and copying it would let the two instruments' pages drift apart in look and behaviour. The shared parts should live in one place that both pages use, with the oscilloscope page keeping its appearance and behaviour exactly as they are now.

Right now CScopeNormalPage derives straight from PropertyPage and builds everything in its constructor. It makes a frameless QScrollArea with as-needed scroll bars and no background fill, puts a non-resizable content widget in it that takes click focus so a background click ends an edit, sizes that widget to the frame origin plus the frame size plus 4, and adds a CRoundGroupBox with id IDC_DEVICE_FRAME at kFrameOrigin. It also keeps an id-to-widget map filled by registerControl through the add<W> template, and answers GetDlgItem from it. GetPageSize takes the frame's bottom-right corner and adds the style's scroll bar extent. resizeEvent stretches the scroll area over the page, and paintEvent fills the page with a vertical gradient from ButtonHighlight to ButtonShadow. On top of that come SetDeviceFrameText and GetDeviceFrameText, styleTextCombo and styleImageCombo, and the colour constants the styling uses.

Nothing in this list is specific to an oscilloscope. The generator's Normal page needs the same scrolled frame, the same id lookup (its tests reach controls through page->GetDlgItem), the same background and the same combo colours. So I am lifting all of it into a corvanta::DevicePage base in kit/pages and letting CScopeNormalPage derive from that. I rule out copying it into the generator page, and I rule out having the generator page derive from CScopeNormalPage, which would drag in timers, procedures and snapshot logic that belong only to a scope.

The base constructor takes the frame origin and size. I pass an empty string as its first argument, which is probably the frame's initial caption, because the scope page sets its caption later from the bundle. setObjectName still runs in the derived constructor, after the base has built the scroll area and frame. That is fine, since nothing in the base should depend on the page's object name. I still need to check that whatever the base sets in its constructor does not overwrite the name. The only use of the scroll area left in this file is startTimers, which resets both scroll bars to zero. It now goes through the base's scrollArea() accessor, and the header's accessor that returned m_scroll goes away.

More has to move with this. IDC_DEVICE_FRAME and the colour constants (EditTextColor, EditBackColor, ComboSelectedBackColor, ImageComboBackColor, KnobValueColor) leave this class. Any derived scope page, or any test that names them through CScopeNormalPage, has to resolve them through the base, so I need to search for those uses. This file still calls styleTextCombo, styleImageCombo and add<W>, and group() and label() still build through add, so all of these must be protected members of the base with the same signatures. templateSize also has to stay an override in the base so the property sheet bar still gets the same size. I am also dropping the includes this file no longer needs: FillGradientRect, SystemColors, QPainter and QStyle.

Edge cases are behaviour that has to stay exactly the same. The content size keeps its +4 margin and the reported page size keeps adding one scroll bar extent to each side. Ids of zero are still never registered. A GetDlgItem call for an unknown id still returns null. The content widget still takes focus on click, because edits commit when they lose focus, and the generator test depends on that when it types into an edit and then moves focus to IDC_RUN_STOP.

For tests, the existing scope page tests should pass unchanged. Together with the new generator page tests, they should pin down a few things: controls are found by id on both pages, the frame caption round-trips through SetDeviceFrameText and GetDeviceFrameText, both scroll bars return to zero when the timers start, and the page size matches the frame's corner plus the scroll bar extent. Screenshot comparisons of both pages would catch any change to the background or the combo colours.